The plan views (the 2D top view and the two plan modes that share the plan camera) have no way to bring the whole scene into view. After panning or zooming away, or when opening a scene whose extent is unknown, the user has to hunt for the geometry by hand. I want a single command, on the toolbar and on the Home key, that frames everything in the scene with a little margin in the current plan view. While the camera follows the microphone, the framing should hold as the offset. The 3D fly view is left alone.

The plan camera keeps a pan (m_rPanX, m_rPanY), a zoom and a mode. In mode 0, Projection is orthographic and a pixel is zoom × 0.01 units wide. Other modes use a 45° perspective. Follow calls KeepOffset when switched on, so any new framing has to go through KeepOffset too, or following would undo it. I plan a Fit(bounds, width, height) that maps the eight corners of the world box through Mapped into the mode's axes, where x and y run across the view and z points toward the camera. It rebuilds a box there and centres the pan on it. Mapping corners is better than mapping only low and high, because the mode can swap or flip axes.

For the orthographic mode, zoom is the larger of spanX/w and spanY/h, divided by 0.01. For perspective, the distance comes from tan(22.5°) against the half span, using the viewport aspect for the x side. I add box.high.z so the distance is measured from the nearest face. Spans get a 10% margin and a 0.01 floor, so a flat or single-point scene does not divide by zero. Width and height are floored at 1. Empty bounds return early. A non-finite zoom keeps the old value, and any other zoom is clamped to the QV_PROP_MIN_ZOOM and QV_PROP_MAX_ZOOM limits.

The viewport needs the ID_PROP_FIT command and the Home key. The command is disabled for kinds above 2, and it bumps the camera version. Tests should pin down the pan centre for a known box, the zoom in both modes with wide and tall viewports, unchanged state for empty bounds, clamping, and that the fit holds while following.